The GDS reader carries its own copies of two exact ring computations. One decides whether a four-corner boundary is an axis-parallel rectangle; the other takes the shoelace doubled signed area that fixes orientation. The boolean kernel and the DRC shared checks each hold yet another private copy of the area sum. The copies are nearly identical but written slightly differently, so they could drift apart and disagree on the same ring. The reader should get these answers from the same place as the kernel and the checks. It should keep its current behaviour: rectangles are detected without allocating, and polygons come out counter-clockwise.

Today boundary_shape drops a repeated closing vertex, and if four corners remain it tests two corner patterns inline. In h_first the first edge is horizontal; in v_first it is vertical. If either pattern matches, it takes min and max across all four x and all four y values and returns a Rectangle, but only when both extents are nonzero. Any other ring is copied into a vector. Its shoelace sum is accumulated in __int128 from int64_t products, and the vector is reversed when the sum is negative. The boolean code has encloses_area and the checks have twice_area, and both do the same sum. This is the duplication to remove.

I will use the shared ring header, which provides doubled_signed_area and rectangle_of_ring over a span of vertices. For the rectangle fast path I copy the four corners into a std::array on the stack, not the heap vector, so the common case still allocates nothing. That matters because most boundaries are rectangles, and I will say so in a comment. The returned AABB's min and max feed straight into geo::Rectangle. The area check runs on the ring vector that has already been built. The other option is to keep local helpers and merely tidy them. That would leave three copies that could still diverge, so I am not doing it.

On equivalence: the shared rectangle test takes its bounds from corners a and c only, not from all four. Once either pattern holds, a and c are opposite corners, so their min and max give the same box. It still rejects zero width or zero height, so degenerate boxes fall through to Polygon as before. The shared area sum multiplies __int128(a.x) by b.y directly instead of going through int64_t first. Both forms are exact for 32-bit coordinates, so the sign, and with it the reversal, is unchanged. Rings with three or fewer points, or more than four, skip the fast path just as now.

A few other things go with this. The includes move to the zor_core/ prefix. I need <array> and the ring header. The local warn should forward to the shared errors::warn under the "library" tag rather than printing to stderr itself. Tests should cover these cases:
- rectangles starting at each corner, in both orientations, with horizontal-first and vertical-first starts
- rectangles with and without an explicit closing vertex
- four-corner rings with zero width
- non-rectangular quads
- clockwise polygons, which must come back counter-clockwise
- coordinates near the int32 limits, to confirm the area stays exact